When a PICT file wraps a JPEG, the loader copies the JPEG to a named temporary file. If the process dies before Reset runs, that file stays behind. The copy should have no name left in the temporary folder, so that a crash or kill leaves nothing over. Reset should still release the copy. The same rule should hold for the CDR preview's BMP file.

Today the PICT loader keeps the copy's path in JpegTempFile. The copy lives as an ordinary named file in the temporary folder, and only Reset deletes it. The current test checks this with access() after Reset. Any exit that skips Reset, such as SIGKILL or a crash, leaves the file there. I want the temporary copy held by an open descriptor, with its name unlinked, so that the kernel frees it when the process ends. Deleting the file at exit would not help, because a killed process runs no exit handlers. The JPEG module still needs something to read, and the test reads the copy through JpegTemp.Name. So the object has to keep a name that still reaches the data, probably through the descriptor.

The test should check that the copy's bytes match inner.jpg. It should check, with fstat on JpegTemp.Fd, that st_nlink is 0. It should check that Reset leaves Fd at -1. The CDR Output object gets the same treatment, and probably shares the helper. Whether that name-to-descriptor path works on every platform we build for still needs a look.